When the sweep cannot search a directory, for example because it is missing, it prints only "File not found", the same as when nothing matched. A scheduled job's logs then carry no reason. Standard output should keep its one line, and the real reason should also go to standard error.

Today sweepFiles calls openSearch(pattern), and a null result always means one thing to it. It writes "File not found\n" to standard output and returns 0. The platform knows whether the directory was searched and came up empty or could not be opened at all, but the interface throws that away. So a missing directory looks exactly like an empty match. I'll give openSearch an out-parameter, whyNot. It stays empty when nothing matched, and otherwise carries a ready-made message. I'll also add a reportLine on Platform that flushes standard output and then writes the text to standard error.

I prefer a finished message to an error code passed through reportError, because the cause may not be an errno at all, such as an unsafe link. Standard output must keep its single line in both cases, so existing consumers see no difference. The fake platform needs an openFailure field that it copies into whyNot, plus a reportLine that marks "<err>" in out. The test should cover both cases. With an empty reason, out is the bare line and err is empty. With a reason, the "<err>" marker comes before "File not found" and err holds the reason followed by a newline. The return value stays 0.